The front-end point picker, and dropping its points onto a mapping table, are hard to use correctly. On PostgreSQL the location and subsystem lists can come out in a different order once a row has been updated. Device and point entries show only a description, so two entries with the same description can't be told apart. A long tag opens scrolled to its end. A stale tag stays visible after switching type. Linking confirms without mentioning a different station, subsystem or RTU, or an existing link. Refusals name database tables instead of the pages users know.

Right now the dialog fills the location and subsystem combos in whatever order the database hands back. On PostgreSQL an UPDATE rewrites the row, so a plain SELECT can return it last. The existing test only gets away with this by sorting the subsystem data before comparing. I want the combos ordered by their ids no matter what the backend does. The test should force the disorder on purpose: touch LOCATION_ID 1 and SUB_SYSTEM_ID 4 with a no-op update, then compare comboData exactly, with no sorting.

Device and point items currently show only the description. The test reads that text back as "火车站断路器01(组1)A相电流", and the drag payload is built from item->text(). I want the visible text to be description plus the tag's last part (such as QF01_Ia) in full-width parentheses, with the full tag as the tooltip. Everything that means the description should stop reading text(), because text() will now carry the tag. So I'll keep the bare description on the item under its own role, OrvFesPointDlg::DescriptionRole. Parsing the description back out of the label is the other route, and it breaks as soon as a description contains parentheses.

Three things follow from that. The mime string "fes_digital;tag;desc" has to take its last field from DescriptionRole. The device filter should keep matching on the description, and the test should check which items stay visible through that role. Otherwise the tag part of the label could let "ab" match a device whose tag contains it. The drop target probably also uses the description from the payload, and that keeps working because the payload format stays the same.

The tag line edit needs two small fixes. After a point is chosen, the cursor should sit at position 0 so a long tag shows its beginning, and the tooltip should hold the full tag. When the type changes, the point list is rebuilt and nothing is selected, so the tag field should be cleared rather than keep the old tag. The test switches to 模拟量 and expects an empty tag, then switches back to 数字量. After that it has to fetch the trip item again, because the old pointer belongs to the list that was just rebuilt.

Confirming a drop onto analog_map_to_fes should add a warning for each mismatch it finds. One is a front-end point at a different location from the backend device, phrased like "前置测点在位置 2，后台测点的设备在位置 1". Others are a different subsystem (专业), a different RTU (naming the RTU tag), and a front-end point that is already linked to another backend point. When none of these apply, the question should not contain "请注意" at all. The test covers both cases. It drops a point from STA02, which is already linked and has every mismatch, and checks all four phrases. It then drops the row's own kRtu1 point back, which is now free, and checks for no warning. That second drop also moves the expected FES_TAG for the later refusal check.

A refusal should name things the way the pages do. A digital point dropped on an analog row should say 前置数字量, and neither "fes_digital" nor "analog_map_to_fes" should appear in the message. That needs a lookup from table to page caption. Table names are meaningless to operators. The refused drop must leave FES_TAG unchanged. Other parts of the project, such as the config-check repair dialog and the demo data adding rules 13 and 14, are moving at the same time, so the demo fixtures these tests rely on need a check.